Quoting strings for output is done in more than one place, and the UTF-8 validity check lives only in a format-specific header, so nothing else in the library can reuse it. I want one shared way to write a string between double quotes with backslash escapes for backslash, quote, tab, LF and CR, and hex escapes for other control bytes. The prefix and hex case should be configurable so JSON-style and \x-style output can share the code. An optional mode should also escape DEL and invalid UTF-8 bytes, so the quoted result is always valid UTF-8.

Today Utf8SequenceLength is an inline function in a header next to kMagic and kVersion. It returns the length (1 to 4) of a valid sequence at a position. It returns 0 for a bad lead byte, a truncated or broken continuation, an overlong encoding, a surrogate, or a value past 0x10FFFF. ValidUtf8 there is built on it. I am moving the function into the vb namespace in Strings, with the declaration in the header and the body beside EqualsNoCase. The old header then includes vb/Strings.h and pulls the name back with a using-declaration, so ValidUtf8 and any other callers there keep compiling unchanged.

Next to it I am adding AppendQuoted, driven by a QuoteTable that holds the byte prefix, a 16-digit hex table and an isUtf8Checked flag. I chose a table over separate JSON and \x functions because the two forms differ only in those three points. The five named escapes are the same in every table. When isUtf8Checked is set and a byte is 0x80 or above, I ask Utf8SequenceLength first. A valid sequence is copied whole, and the loop index skips ahead by len - 1. If the sequence is not valid, only that single byte is hex-escaped and scanning resumes at the next byte, so a broken sequence never swallows the ASCII after it. With the flag off, high bytes and DEL pass through raw, and besides backslash and quote only bytes below 0x20 are escaped.

Tests should cover each named escape and another control byte such as 0x01 with both prefixes. They should check that hex case follows hexDigits. They should check that valid 2-, 3- and 4-byte sequences survive intact. With checking on, an overlong form, a surrogate, a truncated tail and a lone continuation byte should each be escaped byte by byte, and DEL should be escaped. With checking off, the same bytes should pass through raw.